An inbox search in progress goes stale when contacts change during the session: edits to names or other contact details never reach the running search, so its results can show outdated contacts. The search should hear about every changed contact, just as open conversations already do.

Today ZVRepositorySession::notifyContactsChanged passes the changed ids to the base ZVApiSession and then to each conversation in conversations_. Nothing else hears about them. The session is gaining a search_ member holding the current search, and a search that lives on the session should learn about contact changes at the same point the conversations do. The label-changes path should tell it about changed conversations the same way. When the session ends it should drop the search, next to repository_.

I won't call through search_ directly. I copy it into a local shared_ptr first. An observer told by the search might abandon it, for example by calling setSearch with null. That would release the member while notifyContactsChanged is still running on the object. The local copy keeps the search alive until the call returns, and a null search is simply skipped. A test should set a search, change a contact and check that the search got the ids. It should also have an observer clear the search during that notice and show nothing breaks, and show that a null search is ignored.